When two machines each save a note while the shared sync folder is away and the folder then returns, the second machine's upload silently overwrites the first machine's text. Both offline edits should survive. The last writer's text should win, and the replaced text should be kept beside that machine's note so no work is lost.

The main fix sits in the sync helper. When an upload is retried and the record holds text another machine wrote in the meantime, that text first gets kept beside the note as an ".unsent-" copy. To test this, a new sync test runs two NoteMachines that both save while the folder is renamed away. A syncs first, then B. The test must pin down four things: the record and both notes end up as "B offline"; B's note has exactly one kept copy, holding "A offline"; A has none, because A's upload replaced only what A already knew; and the stderr text is captured so it can be printed if the assertion fails.

The helper tests already have a keptCopies that scans a note's folder for ".unreadable-" files. The existing unsent-copy test does the same scan inline for "text.txt.unsent-". I'll avoid a third copy of that loop by putting one keptCopies(note, infix) in the shared test header, in the editor_test namespace. It builds the prefix from the note's own filename rather than a literal. The old helper becomes a thin wrapper, and a keptUnsentCopies helper in the sync tests reads each kept file's text.